LoaderSetIsp takes an int for on/off, even though the loader has only two ISP modes. Callers pass 1 or 0, and the function folds any non-zero value to 1. Make the on/off nature plain in the signature, so that callers and readers see a two-state switch rather than a number.

Right now LoaderSetIsp(LoaderLink&, int on) writes CMD_SET_ISP followed by a byte computed as on != 0 ? 1 : 0. A comment explains that any non-zero value means on, because the loader knows only modes 0 and 1. That normalisation exists only because the parameter type allows values that mean nothing to the device. With a bool parameter the type carries that meaning, the comment collapses to a note that 1 is on and 0 is off, and the wire byte stays exactly what it was for every input that mattered.

Changing the declaration in the header does not force any caller to change, since an int converts to bool implicitly, but every caller is updated anyway. EnterIspMode and LeaveIspMode pass true and false. The sim and pty tests do the same. The fuzzer's in.Byte() & 1 needs an explicit != 0 so the conversion is deliberate. Existing tests should still pin down that on and off drive the simulator correctly, in particular that the EPLD type reads 19 only after turning ISP on.